TervalaGridCreate rejects any command file that contains POINTFILE or POLYGONFILE lines. It stops with a fatal "not supported by this version" error, so grids that depend on point data or polygon areas cannot be built at all. Both commands should be read and take effect on the grid. Cells set only by polygons must still count as having values when the grid is written, so the empty-grid indication stays correct. USE-ZAV-OBJECT may remain unsupported for now.

Today CREATEGRID handles the TERVALAGRID sets and then loops over three keys: POINTFILE, USE-ZAV-OBJECT and POLYGONFILE. For each key it rewinds the command list and, if the key is present, calls fatal with a "not supported" message quoting the command line. After that it runs ASSIGNINFORMATIONTOGRID and passes run.valuesFound to WRITEINFORMATIONTOGRID. I'm splitting that loop in three. For POINTFILE, I clear run.pointSets, then collect every matching line in order. Each line is uppercased, truncated to 250 characters and passed to HANDLEPOINTFILE, which reads the file and fills a PointSet. Those sets must be ready before step 13, because the cell loop uses them. USE-ZAV-OBJECT keeps its fatal error, now written for that key alone.

POLYGONFILE is different. A polygon set changes the structure at once and keeps nothing, so each line goes to HANDLEPOLYGONFILE as soon as it is found. That happens before ASSIGNINFORMATIONTOGRID runs. I deliberately do not uppercase the raw line here. It holds a file descriptor, and the handler probably needs the original case. It is only cut to 250 characters.

Because polygons write into run.structure.grid.values outside the cell loop, run.valuesFound alone can miss that the grid has values. Before writing, I therefore also scan the grid for any cell that differs from grid.nodata, and stop at the first one. The flag passed on is true if the loop found values or any such cell exists. The header needs the new pointSets member and the point and polygon declarations. The point-set reader needs its own source file.

Tests should show that a concave polygon covers exactly the right cells, with the border counted, and that the batch coverage agrees with polygonCovers one point at a time. They should also show that a polygon-only run is not reported empty, and that USE-ZAV-OBJECT still fails.